Creating a desktop window still reports failure the old way: the caller passes a string pointer and gets back a bare message. The registry directory lookup and the other platform calls around it now report failures as a structured fault with a failure kind, a message and, where known, the system error number. Window creation should report the same way, so callers can tell what kind of failure happened, and a failed directory lookup reaches them intact instead of as flattened text. A returned handle of 0 still means the window was not made.

Today `desktop_create_window` takes a `std::string* error` and, on each failure path, writes a message into it when the pointer is non-null and returns 0. There are several such paths: a title longer than `desktop_registry::kMaxTitle` after `cut_at_zero`, a failed directory lookup, failure to make the epoll, timer or listening socket, failure to take the registry lock, no free handle after 64 attempts, bind or listen failing, epoll registration failing, failure to write the registry entry, and any exception caught at the end. Each repeats the same "if non-null, assign, return 0" pattern.

The need comes from `desktop_registry::directory()`, which no longer accepts an error pointer and now returns a `calendo::Result<std::string>` carrying a `calendo::Fault`. The old call `directory(error)` with an emptiness check no longer fits, and the neighbouring APIs (the named semaphore, drive queries, `desktop_directory()`) have already moved to `Result` and `Fault`. Keeping a string out-parameter here would throw away the failure kind and errno that `directory()` now supplies. So the signature becomes `desktop_create_window(std::string_view, calendo::Fault* why)`.

I keep the handle-plus-out-parameter shape rather than returning a `Result<DesktopWindow>`, because the handle is a plain integer where 0 already means failure, and callers such as the peer program only need to swap the `std::string` for a `calendo::Fault` and print `why.message`. Inside, a small `refuse` lambda captures `why`, fills in a Fault with `Failure::CannotCreate`, a zero second field and the message, and returns 0; every failure path collapses to one `return refuse(...)`. The directory failure is the exception: there I copy `dir.fault()` through untouched, so the caller sees its `CannotOpen` kind and any errno it recorded rather than a rewritten one. On success the directory value is moved into `window->dir`.

One ordering detail needs care. On the bind/listen and epoll paths the message includes `std::strerror(errno)`, and the socket file is then unlinked. If I wrote `refuse(socket_path + ": " + std::strerror(errno))` after `::unlink`, the unlink could overwrite errno and the message would describe the wrong failure. So I build the reason string into a local first, unlink, then refuse with the saved text. The entry-write path has no errno in its message, so it can refuse after unlinking. The catch block just passes `failure.what()` to `refuse`; building a Fault there could itself throw on allocation, but that already applied to the string assignment.

The refusals other than the directory one do not fill in a system error number, even where the text quotes strerror; that matches how the message was produced before and keeps this step narrow. The declaration in the header has to change with the definition, and every caller needs updating — the peer program at least, and probably tests or other users of the function, which I still need to search for. The header probably needs the fault include if it does not pull it in already.

A test should pin down that an over-long title returns 0 and yields a Fault of kind `CannotCreate` with the "title longer than 65535 bytes" message; that a directory that cannot be used (for example `CALENDO_DESKTOP_DIR` pointing at a path too long for a socket name, or at a directory with loose permissions) returns 0 with the directory's own message and kind passed through; that passing a null `why` on a failure path does not crash; and that a normal creation still returns a non-zero handle and leaves `why` untouched.